Menu items are looked up by their designer string names at runtime, such as "EnableWindowsshellintegration1". A typo or rename compiles fine and only fails at run time, when the lookup comes back null. Code and tests should refer to menu items directly, so the compiler catches a wrong reference.

Today MainWindow::FindMenuItem walks all_items_ comparing Name() to a string. ClickMenuItem(std::string_view) calls it and returns false when nothing matches or the item has no Menu(). OpacityValue even const_casts this just to use that search, and ApplyProcessPriority dereferences FindMenuItem's result unchecked. The menu tables already hold member pointers (MenuEntry::item), so the name is redundant. I'll drop FindMenuItem and have ClickMenuItem take a MenuItem&. The remaining failures are an item with no Menu() and a click that Invoke does not run. The Guard wrapper and the "invoked || !finished" result stay as they are.

Callers move with it. ApplyProcessPriority walks OptionsMenuTable rows keyed ApplicationThreadLevel. OpacityValue asks ChoiceTicked with an integer value, which needs the new Mirror, value and text fields on MenuEntry. Tests switch Ticked and Click to member pointers. ItemsMirroring gathers items by key. Tests should pin that clicking shell_verb_item_ and verb_title_item_ still registers, renames and ticks as before.